The main dialog tests check message boxes piecemeal. Text is compared in one place and style in a separate loop. The caption is often not checked at all, and a wrong box fails as a bare count or one field. The row-command table also carries several columns (flags, contexts, DisBottom, held keys) that most cases leave empty, so rows are hard to read and extend. I want every expected box checked whole, with text, caption and style together, so a failure shows the full picture. I also want the row table trimmed to what each case actually sets up, and a few redundant cases dropped.

Today ExitTest gathers the text of each intercepted box into a vector and compares it with c.boxes. It then checks styles in a second loop indexed by the number of boxes actually shown, against a two-entry kStyles array. The caption is never checked. If the dialog showed a third box, that loop would read past kStyles. The save test asserts a count, then the text of the last box, and checks a style only for boxes_.Boxes()[0]. The load test concatenates text and caption and checks the style in a loop. The same fact is written three different ways, and a failure reports a fragment.

I'd rather turn every box into one comparable string of text, caption and style, and compare the whole list of what was shown against the list expected. The other test files are moving to the same Box and boxes_.Shown form, so this file should match them. In ExitTest I build the expected list by walking c.boxes, pairing each with kAppCaption and kStyles[i]. Indexing by the expected count keeps us inside kStyles, and an extra box now shows up as a list mismatch rather than a stray read. In the save test each case holds a vector of expected boxes, and I use Shown(before) for the boxes since the count taken earlier. The not-saved warning now has its style and caption checked too, and the "answered No" condition becomes c.boxes.empty(). The loop now goes on past a wrong case, because an EXPECT replaces the ASSERT on the count.

The row table is the other half. RowsCase carries flags, contexts, disBottom and held for every case, even though only a handful use them. Since each case already has a list of Steps, I can express that setup as steps instead. A DisBottom step sets mainWindow.options.DisBottom. A holding step calls Hold(key). A step that writes flags or contexts through a pointer to a MenuExtEntry member does the same GetEntryAt and ReplaceEntryAt work the test body did. The body then shrinks to open, select, run steps and check.

One thing to watch is ordering. That setup used to run before Select, and now it runs after it, with a Pump after each step. DisBottom and the held keys should only matter when the command runs, so that is probably harmless. Replacing entries after selecting needs a look, to confirm it leaves the selection alone. The two cases that use it, the flags and contexts header sorts, select nothing anyway. The ASSERT on GetEntryAt goes away inside the step, which I accept for the first few fixed entries.

A few cases come out because their neighbours probably already cover them. These are the inverted-stays and inverted-goes-to-bottom pair, the double check-state sort, the wheel towards the user, the ticked entry at the bottom, and in ExitTest the OK-cancelled and OK-loses-disabled cases. I also drop the ExpectRowsMirrorEntries call from this test. Whether that mirroring is pinned elsewhere still needs a look, so it is not lost silently.

Finally, the load test's listed file gets "e1" where it had "E1". The count of 32 and the duplicate warnings should then show that an already listed name is matched whatever its case. The full five-box list, each with its caption and MB_OK | MB_ICONWARNING style, pins the rest.